Exporting a long report as delimited text is slower than it should be. Every line allocates a fresh string and then a fresh UTF-8 byte array before anything is written. Large exports should write each line without these per-line allocations and still produce the same bytes.

Today DelimitedTextRenderer::RowDone builds a local QString for each row, reserving 256 characters. It appends the fields with separators and a CRLF, then calls toUtf8() and hands the resulting QByteArray to StreamedFile::Write. So every row costs at least two heap allocations. For reports with many rows that churn adds up. The fix is to keep the line as a member, m_line, and clear it with resize(0) so its capacity carries over. StreamedFile then takes a QStringView directly and encodes it into a reused QByteArray, using a stateless UTF-8 QStringEncoder with requiredSpace and appendToBuffer.

The byte and text overloads share one private write helper, so the open check and the m_failed handling live in one place. The encoder must be stateless, because each line is complete and nothing should carry over between calls. A test should compare the exported file byte-for-byte with the old output. It should cover non-ASCII text, quoted fields and empty rows, and check that a write failure still reaches Commit.